Two table-driven tests for serial port opening are hard to read. In the missing-port test, one expected message is wrapped with a long hanging indent. In the path-mapping test, several name-to-path pairs are packed onto each line with ragged column padding. The test tables should use a consistent one-entry-per-line layout so that adding or reviewing cases is easy and diffs stay small. Test behaviour must not change.

In `ReportsMissingPortsWithTheSystemMessage`, the first case puts the port name on the same line as the start of its message, so the continuation string has to be indented far to the right to line up. In `MapsPortNamesToDevicePaths`, the pairs for COM1, com12, /dev/ttyUSB0, the by-id path, ttyACM0 and COM0 are packed two per line with uneven spacing, while COMx sits alone. This looks like an older formatter's bin-packing output. The mix makes it hard to scan which name maps to which path. Adding a case would also reflow neighbouring lines.

I'll give each aggregate entry its own line. For the long message, I'll break after the name and put the two adjacent string literals on their own lines at a normal indent. The concatenated text stays exactly "Failed open port /nonexistent/ttyQ/9600 /nonexistent/ttyQ: No such file or directory". I could shorten the message or split the case differently, but that would touch what is being tested, so I keep the strings and values byte-for-byte and only change whitespace and line breaks. The case tables, loops and assertions are otherwise untouched. No new test is needed; the existing expectations must still pass unchanged. Other files may also need the same formatting, which is probably worth checking with the project's formatter configuration.